When creating the tun device fails, the error only says "cannot create the tun device", which gives no hint whether it was a permissions problem, a missing device node, or something else. The failure also leaves an opened descriptor behind. Users need the actual system reason in the message, and nothing should leak on failure.

In TunLink::createDevice, a single condition covers two failures: `tun < 0` (the open failed) and a non-zero return from `ioctl(tun, TUNSETIFF, &request)`. In both cases the code sets a fixed `problem` string and returns -1. That throws away errno, the one thing that says why it failed. In the ioctl case the descriptor is already open and nothing closes it, so each failed attempt leaks an fd.

I'll append `std::strerror(errno)` to the message and include `<cerrno>`. errno has to be read before `close()` runs, since close can overwrite it. Building the string first and only then calling `close(tun)` when `tun >= 0` keeps the reason correct for both paths. I'm keeping the combined condition rather than splitting it, because one message with the system reason already tells the two cases apart well enough. A test should force the ioctl to fail, for example by running without the needed privilege. It should then check that the message contains the strerror text and that no descriptor is left open.